Screen-reader users cannot follow the calibration form. The criterion labels (reservoirs, alpha, R², NSE, KGE, volume error, warnings), the comparison text and the progress bar's "candidates, best …" text all change while the user works, but they are exposed only as static names, and nothing reports the new values. The parameter spin boxes have a similar problem: the unit sits in the suffix, so it is mixed into the value. The form should read like the other forms: each figure gets a stable name, its current value is readable and announced when it changes, and each parameter's unit is spoken with its name.

Today the form builds its read-only figures through a small `label` lambda. That lambda gives each QLabel an object name, an accessible name and selectable-text flags. `ShowCriteria`, `CalibrateButtonClick` and `CalibrationFinished` then call `setText` directly. The progress bar gets `setAccessibleName("Calibration progress")`, and `ProgressReport` and `SetCalibrating` change its text through `setFormat`. Nothing else is done when a value changes. For a sighted user the form is fine. For someone on a screen reader, the label is found once by name and is then silent, even though the whole point of the form is watching those numbers move while sliders are dragged or a search runs.

The cause is that setting text or format only updates what is painted. Whatever the assistive-technology side needs, whether a value or description kept in step or a change event, has to be done every time. Scattering that across twelve call sites by hand is how it gets forgotten. I'll route all of it through two helpers from the shared base form header. `MakeFigure` declares a widget as a figure with its accessible name. `ShowFigure` sets the shown text and does whatever makes the change readable. I need to check that baseform provides both and that `ShowFigure` accepts a QProgressBar as well as a QLabel. For the progress bar it has to set the format, since that text is what `SetCalibrating` and `ProgressReport` write. Keeping the logic there rather than inline in this form means other forms can share one behaviour, and a later fix lands in one place.

The spin boxes are a separate case. The suffix " mm" or " mm per time unit" is part of the displayed text, so a screen reader probably reads it glued to the number, or the unit gets lost when only the value is announced. I'll compute the unit once, use it for the suffix as before, and also put it in the accessible name as "caption (unit)". That way the unit is heard with the name and the value stays a plain number. The choice of "mm per time unit" for EscapeRate and "mm" otherwise is unchanged. Only the place the string is built moves.

Edge cases to keep intact: when the fit is invalid, labels show "-". The volume unit " %" is only appended when the value is finite. The warnings label shows either the joined warnings or the long "No number of reservoirs…" sentence. The comparison text contains a newline between Before and After. The progress bar format is set to the empty string at idle, and that empty text must still clear it rather than leave the last "N candidates" message behind. All of these values pass through `ShowFigure` unchanged in content. Only the reporting is added.

Besides this form, I need to confirm the include of the base form header compiles in this unit without clashing with prompts or rainform. I also want to check whether other forms still call `setAccessibleName` plus `setText` on figures directly, and should be moved over the same way.

A test should check several things. Each spin's accessible name is "<caption> (mm)", or "(mm per time unit)" for EscapeRate, and its suffix is still " mm" or " mm per time unit". After `ShowCriteria` runs with a valid and an invalid fit, each criterion label's text and its accessible value agree, including "-" and the missing unit for non-finite figures. The progress bar's format and accessible text follow `SetCalibrating(true)`, a `ProgressReport` call, and `SetCalibrating(false)`, ending empty.